The list filter benchmark measures only the bare list, so its filter figures do not match find_bench's, where the tree's texts share the list's pool and the caches start cold. I want an option to run it that way, to profile realistic filter costs quickly.

Today the benchmark builds about 1,000,000 list rows of realistic paths with the core only, and times how long each new filter text takes and how much memory the caches keep. It runs the usual texts, or the ones given on the command line. Without the views, the list's pool holds only its own texts, and the caches stay warm from one text to the next. In the desktop program and in find_bench the rows pass through the capture views, so the tree's texts share that pool, and the tree's work between two texts leaves the caches cold. That is probably why the figures here differ from find_bench's figures for the list.

I am adding an opt-in --views switch instead of changing the default, because the bare run stays the quickest thing to profile. With the switch on, rows are filed through the capture views, and the caches are made cold before each new text. The views still do not need Qt, so the header should say "no Qt" rather than "no views". The usage lines must show [--views] [TEXT...] and a perf example that uses it. The argument parsing has to take --views from anywhere on the line, probably, and must not treat it as a filter text. A check should confirm that the filter results match with and without the switch.